The BMP fuzz harnesses lose time on inputs whose headers declare huge images, such as run-length files, even though the files are tiny. Today the unscramble harness decodes such images fully and only then skips the unscramble step. The reader harness decodes them in both pixel modes. Both harnesses should reject these inputs before decoding so fuzzing stays fast.

Right now readAndUnscramble calls ridgel::readBmp on every input. It compares width times height with kMaxUnscrambledPixels (512 * 512) only afterwards, to decide whether to unscramble. A run-length file can declare far more pixels than it has bytes, so the expensive part, allocating and decoding the full image, has already happened by the time the cap applies. The reader harness has no cap at all beyond kMaxInput, which limits file bytes, not declared dimensions. Moving a per-file constant earlier would mean parsing header fields in each harness. So I am writing a shared header peek, declaresLargeImage, that reads the declared size from the raw bytes. Both harnesses call it before any decoding.

Once the peek gates entry, the post-decode size check is redundant, so I am dropping kMaxUnscrambledPixels and always unscrambling. The peek has to handle truncated headers and negative (top-down) heights without reading past the buffer. Its threshold should probably be at least as strict as the old 512 * 512 cap, so that unscrambling stays cheap. A test should check that tiny files with huge declared dimensions are rejected and that ordinary small BMPs still pass through.